Routing every item costs more than it should. Collecting the sides an item may leave by runs through an out-of-line function and calls back through type-erased callables once per side. The link-local check and each accepted side both go through that indirection. On top of that, the most common case, an application item on a node with no discovery records, walks through many routing steps to reach an answer that is nearly always trivial. I want per-item routing to be cheaper, with exactly the same sides chosen as today: the same ordering, the same arrival-side rule and the same link-local behaviour.

Right now `collect_allowed_sides` has two out-of-line overloads. One takes a plain `bool` for link-local-only and just wraps it in a lambda. The other takes `FunctionRef<bool()>` and a `FunctionRef<void(uint64_t)>` sink. Inside, it checks `source_open` once, loops over side ids in ascending order, skips dead or closed sides via `egress_open`, asks the link-local callback only when a side lacks `link_local_enabled`, and hands the id to `add`. That is up to two indirect calls per allowed side, on a path taken for every routed item. The compiler cannot see through them to inline the caller's lambdas.

My plan is to make `collect_allowed_sides` a header template, parameterised on the link-local query and the sink, so the lambdas inline into the loop. It needs `source_open` and `egress_open`, which are currently in an anonymous namespace in the source file. So they move into the header under a detail namespace, and `route_allowed` calls them from there, keeping a single definition of the rule. I could keep a `bool` overload, but a lambda that returns a captured bool folds just as well. So I am dropping that overload and changing `Relay::candidate_sides` to pass `[&] { return link_local_only; }`. Once nothing in the header uses it, the `base/function_ref.h` include goes away. Any file that got `FunctionRef` only through this header would then break, so I need to check for that.

In the router, the application-type path with empty `state.discovery.routes` gets an early exit. If the item has no destinations of its own and only local endpoints, it gets no sides. Otherwise it gets the allowed sides, reduced to exactly one or none. I am pulling that reduction out of the old `single_allowed` lambda into `keep_single_side` so both paths share it. The comment claims the later steps reach the same answer. That only holds if nothing the general path does before its own `keep_single_side` changes the result for application items, and that includes `gate()` and the destination handling. I still need to confirm this.

Tests should pin down ascending id order. They should check that the arrival side is excluded under `ArrivalSideRule::Never`, and that nothing is collected when the source side is dead or has ingress disabled. The link-local query must not be invoked for link-local-enabled sides or for sides already rejected. For the router, the fast path should agree with the general path: one allowed side is kept, two or more are cleared, and local-only items with no destinations get none.